The font check that decides whether the sheets' text can be shown only asks whether any dark pixel gets drawn. Under wine, a Windows build with no usable font draws every letter as the same box, so the check passes even though edited words cannot be told apart. It should pass only when different text actually looks different.

Today Fonts_Draw_Text paints "REV B" into a 120 by 40 white image with Draw_Text at 24 pixels. It returns true as soon as any pixel's gray value falls below 128. That catches the case where nothing is drawn at all, which its comment describes. It misses the case where every glyph comes out as the same placeholder box. Boxes are dark, so the probe reports that fonts work, yet "REV B" and "REV C" render identically. That is exactly the kind of edit the sheets are compared for. Code that relies on this check would then trust text that hides the difference.

The fix is to render two strings that differ in one letter and compare the two images directly. I'll put the drawing in a small lambda so both probes share the same size, fill, pen and position. A blank rendering also gives two equal images, so that case still reports false. A test should pin down that distinct glyphs give true, and that identical output, blank or boxed, gives false.